The same message-capturing Recorder helper is copy-pasted into many test files, including this startup test. One version adds a `has` lookup and another its own answer policy. I want one shared test helper used everywhere, so fixes and extensions happen in a single place.

In this startup test, Recorder installs a handler through platform::setMessageHandler. The handler stores each message's text and returns m.defaultAnswer. The destructor restores the previous handler. A `has` method checks whether a given text was recorded. The other test files carry near-identical copies. One of them answers questions with a configurable `answer` instead. The duplication is the only problem, and nothing here is broken.

Each file could keep a thin local wrapper, but a plain alias `using Recorder = test::MessageRecorder` keeps every existing `Recorder` use compiling unchanged. The shared helper has to offer `texts`, `has`, and an `answer` field that a derived struct can set. Its default must still return the message's defaultAnswer, so these tests keep their current replies. Each file needs the new include. The indexes.h/log_file.h include order I can put in alphabetical order while I'm in there. The existing startup assertions on recorded texts are the regression check. They should pass untouched, which confirms the default-answer behavior and `has` both carried over.